Keyboard users can press a focused button with Return only where a view remembered to opt that button in, so behaviour differs from screen to screen and new buttons are easily missed. The kit's buttons, including the timesheet navigation buttons, should answer Return on their own, consistently.

Right now navigationButtons builds one BrandButton per action and calls ReturnKeyPress::install on each. Other views do the same for their buttons and swatches. The flaw is that this is opt-in at every call site, and any button created without the call silently ignores Return. I'm moving the behaviour into the kit buttons themselves. Each one overrides keyPressEvent, lets ReturnKeyPress::handle take the event, and falls back to the base class otherwise. BrandButton probably inherits that through PaintedButton, which still needs a look.

With that in place, the install call here must go. If it stayed, it would be redundant, and it could press the button twice on one Return, so the unused include goes too. Non-kit buttons, such as the settings sheet's close button and the login QToolButton, still need their explicit install. A test should focus a navigation button and press Return, then check that its action runs exactly once and that other keys still reach the base class.